Paths are converted to and from UTF-8 text in several scattered ways. There are local helpers in different files, path_string/path_from_string in the tools header, and path_text in the Unicode header. Folder paths from settings that are not valid text are silently dropped. I want one consistent way to carry paths as text, so that messages, lookups and file opening all agree.

Today the Unicode header pulls in filesystem only for path_text, while the tree-building code holds its own folder_fs_path and another file holds path_from_utf8. Each builds a path from a u8string_view. The Unicode implementation also has a private to_utf16, which unicode_lower uses. The tree code takes dir paths as UTF-8 strings and gives up when they are not valid. The media opener takes a UTF-8 string and refuses invalid text on Windows. I'm moving path conversions into their own common header and having callers pass std::filesystem::path throughout, so Unicode stays purely about text.

The UTF-16 conversion becomes a public utf8_to_utf16 that replaces each ill-formed sequence with U+FFFD. Supplementary code points become surrogate pairs. Includes in the Unicode header shrink to match. Every former caller of path_text or of the removed helpers needs updating, probably including open_for_reading's implementation. A test should pin down that utf8_to_utf16 gives one U+FFFD per ill-formed sequence and pairs surrogates correctly for code points of U+10000 and above.